If the device is plugged in or reconnects while the tuner page is open, it comes up in play mode, so the tuner gets no signal until the user leaves the page and returns. The device should be put in tuner mode as soon as it connects while that page shows. On any other page, a newly connected device should stay in play mode.

Right now the controller's greeting for a newly connected device turns on editor mode, asks for the identity and sends the edit buffer. Tuner mode is sent only when the tuner tab is chosen, and again off when another tab is chosen. So a device that connects while the tuner page already shows never gets the tuner-mode message. The fix belongs in greetDevice itself, because every connection goes through it. At its end I check the main GUI through guiForThreads. If that is non-null and isTunerShown() is true, I send sendTunerModeOn. Adding a tab-switch hook would not work, because no tab changes when a device arrives. The null check covers a greeting that comes before the GUI exists.

For the GUI test to drive this, greetDevice has to move from private to public in the header, with a comment that says what it does. The test should pin down three things. First, a greeting while the tuner tab is open adds a second 127 to the tuner mode changes. Second, leaving the tab still adds a 0. Third, a greeting on another page adds nothing, so the count stays at three.